When a step's command is printed for the user to copy and run, there is no warning if the command looks risky for the project. Someone can paste a destructive or dangerous command without a second look. Risky commands should carry a clear red caution right under the command.

Today, in HumanOutput::step, the command block is printed line by line with an eight-space indent and is never wrapped, so the user can copy it exactly. After that comes the password note when step.requiresPassword is set. Nothing checks what the command actually does. I want a risk assessment that looks at both the step and task.project, because whether a command is risky probably depends on where it runs. The policy should return a set of CommandRisk values, each with a displayName. For each risk I print a red paragraph at indent 6 reading "运行前再看一眼：" followed by the name.

I put the warnings after the command and inside the same branch, so they appear only when a command exists. They never mix into the command text, which must stay copyable. One paragraph per risk means a command with several risks lists each one on its own line. I still need to check how CommandRiskPolicy::assess orders its results and whether displayName returns a C string; I wrap it in std::string to be safe. Tests should cover three cases: a harmless command prints no warning, a risky one prints the red line after the command lines, and a command with two risks prints two lines.